Many menu and toolbar entries in the main window do nothing when a user picks them. Each reachable entry should either do something (ask, open a window or an address, change the selection) or show as disabled with a tooltip saying it is not available yet. This keeps users from clicking dead commands.

Today the main window exposes each command as its own member action, such as mnuListMemberOps_SendPreset. The tests spy on those members directly, and the actions are built inside frmQDMain itself. I want one command table that owns every action by name. The window builds it before the menus and connects each feature's handlers afterwards in connectParts. With that in place, a walk test can go through every menu entry and check that it acts or is disabled with its tooltip.

Because the actions now live in the table, this Alt+Q test has to fetch the SendPreset action through commands().action by its object name. A command that is not wired yet may be disabled, and a disabled action probably does not fire from a shortcut. So the test first calls makeEveryCommandAvailable. It should still pin down the same behaviour: Alt+Shift+Q and Alt+Ctrl+Q must not send, only plain Alt+Q. The member-list tests need the same adjustment. Renaming that fixture to MemberListWindow probably avoids a clash now that the MemberList header is included.